The dialysis supplement (money part 3) is computed by a helper that lives privately in the KSG pipeline step code. The pre-2021 pipeline needs it as a shared, reusable piece so that other pipelines can price dialysis the same way. The result must not change.

Today `dialysisPart` sits in this file and is declared in the pipeline-steps header. It indexes the case's services by `listId`. For every movement with a nonzero `operListId`, it counts services grouped by code and date. It then multiplies each price from `lookups.dialysisPrices(code, date)` by the count, records the sum under "dialysis" in the trail, and returns it as Money. The pre-2021 pipeline calls it from 2016-01-01 on. I want this to live as a general KSG helper, `ksgDialysisPart`, outside the step file. So I drop the definition here and its declaration and comment in the header, and switch the caller in `ksgPipelineBefore2021` to the new name.

The logic has to move unchanged. That means keeping the per-date price lookup and the zero `operListId` skip, and summing in `Decimal` before converting to Money, so rounding stays as it is. The new home still needs a declaration that the pre-2021 file can reach. Any other callers of the old name probably need the same rename.

A test should pin a case with two movements sharing services on one code and date, so the count multiplies. It should also check that a movement with `operListId` 0 adds nothing, and that the trail entry equals the returned sum.